When a file turns out to be damaged and the user agrees to open its backup instead, the window ends up pointing at the backup file. The damaged file stays broken, and saving writes to the backup. What is wanted is for the backup's contents to take the damaged file's place. The document should count as unsaved, so closing asks first, and saving should restore the good contents under the original name and clear away the leftover backup.

Today, when a load fails and the user says yes to the backup, failLoad simply calls loadFrom(backup, false). The document's path becomes the backup's, so the test checks doc.path() against backup. The damaged file is left as it is, nothing is marked as edited, and a save would go to the backup. I'd rather not keep loading the backup as a document of its own and then retarget the path, because loadFrom ties the path, caption and origin to the file it read. Instead, failLoad should call a helper that parses the backup and puts its items into the model. It clears each item's origin, since the texts aren't in the damaged file. It then binds the document to the damaged path with that file's current bytes, marks it modified and emits fileLoaded. If the backup fails to parse as well, it warns and returns false.

The test should pin down several things. The backup still sits beside the document after opening, so three files are there. The path is ws.doc(), with the single "old" item. hasUnsavedEdits() is true. save() succeeds and writes oldFile() back. The linked name reads the same bytes, so the save reaches the file through the other name too. The backup is removed, leaving two files. And saving brings up no prompt beyond the first question. The case where the user declines stays as it is: empty path, then return.